Moving or turning the chart over the eye picture feels sluggish. Every repaint of the chart, the axes or an inverting circle works out the contrast colour of each pixel under the dotted pen again, even though the eye picture beneath has not changed since the last frame. The inverting pen should keep giving exactly the pixels it gives today, including when the painter is translated or clipped. The expensive part should only be redone when the shown eye picture, its place in the frame, or the frame size actually changes.

Today DrawCircle, DrawChart and DrawAxes hand their primitives to PaintCircle, PaintShapes and PaintInvertedLines with no extra input. For the Invert pen, the painter reads the device it draws on and applies ContrastOf to each covered pixel, redoing this on every paint. The eye picture those pixels come from is the same from frame to frame while the user only drags or rotates the chart. The chart painter now accepts a ContrastCopy of what lies beneath, so the dialog's job is to keep one and pass it in.

I'm adding ChartContrast, a cached image of the frame as DrawEyePicture leaves it, turned by ContrastCopy. It is rebuilt when the ScaledEye cacheKey changes, when m_rcEye differs from the stored rectangle, or when the frame size differs. The cache key covers any change to the scaled eye, whatever caused it. I keep the old buffer when the size matches, paint over it, and move it into ContrastCopy so it is turned in place rather than copied. DrawCircle only asks for the copy when the pen is Invert, so plain circles never trigger a rebuild. A cheaper option, keying on the eye image alone, would miss panning, and m_rcEye covers that.

One difference needs a look. The copy reflects only DrawEyePicture's output, while the uncached path also reads whatever the painter drew earlier. If anything, such as a map overlay, is drawn under the inverting shapes in Redraw, the result would change there. The header needs the three cache members.

The test should paint every inverting path (shapes, axes, a single Invert circle) through a translated, clipped painter over a many-coloured picture. It should check that the result with the copy equals the result without it, and that painting changed something at all, so a copy that is one pixel off or transformed twice shows up.